Case-insensitive string operations (equals, startsWith, endsWith and contains with case sensitivity off, and utf8ToLower) need to behave sensibly on text that is not valid UTF-8. A multi-byte sequence cut off at the end of a long, heap-held string must count only its own bytes. A stray lead byte must not swallow the ASCII characters after it. Invalid bytes and embedded NULs should compare as themselves. Real-world input is often malformed, and these operations must stay predictable and in bounds.

The case-folding paths probably decode a character from its lead byte and trust the length that byte announces. A lead such as \xf4 claims four bytes, so at the end of a buffer the decoder can read past the string. Strings long enough to leave any small-string buffer are where an overread would matter, which is why I want texts of 20 and 30 repeated letters. In the middle of text, the same trust probably makes a stray lead byte consume the following "ABC", so those letters never get lowered or compared case-insensitively. The rule I want is simple: a sequence only counts as a character if all its continuation bytes are really there. Otherwise the lead byte stands alone as an opaque byte that compares only to itself, and decoding resumes at the next byte. This is simpler than a replacement-character scheme, and it keeps utf8ToLower byte-preserving for anything it cannot decode.

The test should check several things. Cut trailing sequences must still match on equals, startsWith, endsWith and contains. \xf4 must differ from \xf3, and a lone \xc3 must not match the end. A string with valid Ä/Ö, a \xff and an embedded NUL must equal its lowercase form. utf8ToLower must leave a truncated \xe4\xb8 tail untouched. A stray lead byte before ASCII must leave that ASCII lowered and comparable, including inside contains.